When an ASPI layer completes a command on its own thread, it writes the final status and signals the event afterwards. The transport can release the event in between, so the signal reaches a closed handle or the next command's event. A command's event and slot should be kept until the layer has both finished the command and signalled.

Right now ReapAbandonedCommands treats a final SRB_Status alone as proof that the layer is done with a slot. SendRequestAspi also releases the event at once when the status is already final on return from SendCommand. A layer that completes from its own thread writes the status first and signals later. In that gap, ReleaseCompletionEvent lets a late signal land on a released handle, possibly one reused by the next command. I also read SRB_Status as a plain field even though another thread writes it, so I want an acquire load through std::atomic_ref.

The rule becomes "final status and signalled". I check the signal with a zero-length WaitForCompletion. A completion that was final on return but is not yet signalled goes onto the abandoned list rather than being released. Requiring only the signal would be wrong, because a wait can end without completion. One edge case: when the reset at the time-out swallows the signal, the command never shows both, so it stays held until the end of the run. I accept that cost. The header comments on the constructor and on AbandonedAspiCommands have to describe the wider set of held commands. The fake layer needs a mode that completes on send but signals later, plus a way to signal afterwards. A test should pin down that event 0 stays unreleased across the next command, that the next command's own data comes through, that event 0 is released once signalled and reaped, and that misuse stays at zero.